The keyboard helpers for the edit form tests can only type a complete amount, meaning digits followed by Return. That leaves no way to test an amount that is begun on a page another user holds, interrupted while that user writes the debtors and lets go, and then finished. The tests need to type digits without ending the entry, and to send a single key on its own, so this case can be covered.

Right now QueueAmount keeps a private lambda that queues a KeyPress and a KeyRelease through QWindowSystemInterface::handleKeyEvent<TQueued> to the window's handle. It runs that lambda over each digit and then once for Return. Because everything sits in one helper, a test cannot type "16", stop, let the page reload, and then type the rest. The new test needs exactly that pause. The case it checks is an amount typed on a held page that comes free and loads anew. The digits before and after the reload should count as one entry and be reported whole, not left as a stray tail in the cell.

I will pull the lambda out into a free inline QueueKey that takes the window, the key code and the text. On top of it I add QueueDigits, which types the digits without Return, and I rewrite QueueAmount as QueueDigits followed by QueueKey with Key_Return and "\r". Existing callers such as QueueClickAndAmount then get the same events in the same order. The alternative was a "no Return" flag on QueueAmount, but a separate digits helper reads better at the call site. QueueDigits relies on digitValue, so it still takes only digits, just as before. The new test should type digits before and after the reload and check that the entry is reported whole and that no cell changes.